Loading a binary COB polygon object currently copies every face corner out of the input buffer into a shared per-object corner array. For big meshes this costs a pre-count pass, one large allocation and a full copy. Corners should be read in place from the file buffer, with output unchanged.

At present the reader runs count_corners as a first pass, reserves object.corners, and then decodes each corner's two 32-bit indices into FaceCorner values. This builder file reads that vector in two places: make_corner_vertices takes its size as cornerCount, and hole_corners iterates a std::span from corners_of. The corner records already sit in the input buffer as 8-byte little-endian pairs. So each face can keep a cornerOffset into the buffer, and corners_of can hand back a small FaceCorners view that decodes records when indexed. I prefer that to keeping the vector and only dropping the pre-count, because the copy is the real cost. The view also keeps size() and operator[], so the hole_corners loop stays as it is.

Here I only have to change the corners_of result type and switch cornerCount to object.cornerTotal. That total is still needed because firstCorner keeps numbering corners across the whole object for cornerEntry and the colours. The buffer must outlive the scene. That is a new requirement on the loader's callers and it still needs checking at each call site. Faces with a cornerCount of zero should give empty views. A test should check that corner indices, hole matching and per-corner colours come out the same as before on a mesh that has holes and vertex colours.